The Notifications pane's three sliders show no number beside them, so you have to guess or read a button title to know what a slider is set to. They also stay live while their alert is switched off. The sound menu lists raw theme ids such as "audio-channel-rear-left" in code-point order, so "bell" lands after "Submarine". There is also no way to choose no sound at all. Each slider should show its snapped value and rest greyed while its alert is off. The menu should read as words, sort naturally, and offer "None" first as a real choice that is remembered.

Today mw_viewDidLoad wires each check box and slider to its settings entry, and that is all. updateNotificationButtonTitles writes the snapped value of the on-battery level and charging level sliders into their button titles, but nothing sits beside any slider. Nothing ties a slider's enabled state to its box. fillSoundMenu adds each name from mw_allSoundsArray as item text in the order it arrives. didChangeSound reads the chosen name back from itemText. So the text shown and the name stored are the same string, which leaves no room for a nicer label or a "None" entry.

For the values, I'll put a right-aligned QLabel into each slider's horizontal row and give it a minimum width of "100%", so the layout doesn't jump as the digits change. I'll keep a QHash from slider to label so the title updater can refresh all three in one loop. I'll also set the slider's accessible description to the same text, so a screen reader hears the value the slider stands for, not its raw position. This needs the form to name the row layouts (onBatteryLevelSliderRow and its siblings), and that still needs checking. A valueLabel accessor lets tests reach the labels.

For greying, one helper, sliderBoxes, returns the box/slider pairs. Each box's toggled signal goes to the slider's setEnabled. toggled fires only on a change, though, so updateNotificationsUI also applies box->isChecked() after filling the controls. Without that, a box loaded unchecked would leave its slider live.

For the sound menu, the fix is to separate what is shown from what is stored: the readable text goes in as item text, the real name as item data. didChangeSound then reads itemData, not itemText. readableSoundName turns dashes and underscores into spaces, simplifies the whitespace and capitalises the first letter, so "Submarine" stays as it is. I sort by the readable name with localeAwareCompare. I use stable_sort so that a name listed twice keeps its order, and the "last one is chosen" rule in the selection loop still holds. "None" goes in first with an empty string as its data.

The subtle part is telling "nothing stored" from "None chosen". I set the selection to index 0 only when preferences exist and the stored name is non-null but empty. That rests on soundName() giving a null string when the key is unset, which I should confirm, or an unset key would turn into silence. Choosing "None" stops any demo sound, resets it and stores an empty string through setSoundName, without going on to PLSound::soundNamed. A stored name that has vanished still falls back to the default.

The tests should pin down several things. Setting the reminder slider to 37 shows "40%" in a label that is visible in the view, and the other labels read "30%" and "90%". A slider's enabled state matches its box on load and follows it when the box is toggled. The menu has six entries: "None", "Bell", "Glass", "Glass", "Ping", "Submarine", with item data "bell" at index 1. The expected indices for stored "Glass", "Ping" and "Gone" each move up by two, with "None" and "Bell" now ahead of them. A stored empty string selects "None" at index 0. Loading still plays nothing, and picking index 1 plays a demo.